Several dialogs each carry their own copy of the code that tints a named group box with a background colour, and one tabbed dialog hand-copies control state into widgets. These copies drift apart and are tedious to maintain. Put the shared GUI behaviour in one place so every dialog behaves the same way.

Right now InputWindow::paintGroup looks up the widget by name and returns if it is missing. Otherwise it copies the palette, sets QPalette::Window to the colour, turns on autoFillBackground and calls lower(). DescriptionDialog::paintGroup is a line-for-line duplicate. The beef tab dialog has a third variant, a free paintGroup that styles the group with a stylesheet, and its showState syncs enabled state, line-edit text, combo index, editable combo text and button checked state by hand. I am moving all of this into the platform GUI control-state header, next to fonts and icons. I am not making the two dialogs share a base class, because they have no common base here.

InputWindow::paintGroup keeps its signature and becomes a one-line forward to gui::tintGroup(control(name), colour). That means tintGroup has to handle a null widget, as the early return does now. A test should check that a missing name is a no-op, and that an existing group ends up with the Window palette colour, autofill turned on, and is lowered beneath its siblings.